In the settings panels (measurement, temperature compensation, comparator, access, meter printer), pressing Tab from the first control does not reliably walk the panel in order to the OK and Cancel buttons. A keyboard-only user can get stuck before the buttons, reach them in the wrong order, or land on hidden or disabled controls. Every one of these panels should let Tab go from the first control through all shown, usable controls, then to OK, and then to Cancel as the last stop. This matters for anyone working without a mouse, who needs to confirm or dismiss a panel from the keyboard.

Each panel is built as a QWidget with named controls, and Tab follows Qt's focus chain. That chain follows creation order and explicit setTabOrder calls. If the buttons are created before the fields, or a group box is inserted later, the chain's order drifts away from what is on screen. My guess is that some panels reach OK and Cancel out of order, or never reach them, from the first control. The fix belongs in the panel builders in other files: set the tab order explicitly so it ends with OK and then Cancel. I also want to check that the OK and Cancel buttons have a focus policy that includes Qt::TabFocus. Without it, Tab skips the buttons no matter how the chain is ordered.

To check the order in a test, I copy what Tab does instead of sending key events. Starting from the first named control, I follow nextInFocusChain and skip any widget that lacks TabFocus, is not visible to the panel, or is disabled. I record each objectName and stop at Cancel, or after 40 steps so a broken chain cannot loop forever. The walk runs inside whenPanel, and afterwards it clicks Cancel so the opening call returns.

One loop over a table of cases covers all five panels, and SCOPED_TRACE names the panel that fails. The test asserts that the walk has at least three entries, that the last one is Cancel, and that the one just before it is OK. That pins the end of the order, which is what a keyboard user relies on, without tying the test to every field in the middle.